A fatal report raised on the spectator thread has nowhere to go: the thread only ends when the game sets the stop flag, so the game cannot tell that it died. The report should be shown and logged on the thread, the thread should end, and the game should notice and end the spectator session itself.

Today netSpectatorThread loops at 120 ticks a second. Each tick it pumps sessions, checks kNetSpectatorStop under the lock, polls, keeps alive, sets the event every other tick and paces. Its only way out is the stop flag. A fatal report inside that loop is probably handled by whatever the thread default is, and the game, which talks to the thread through the flags word, never learns about it. I want the thread body to run under the thread guard from net/thread_guard.h, so a report is shown and logged where it happens. To make that easy I move one pass of the loop into a spectatorPass helper that returns false on stop. I also want a new flag bit, kNetSpectatorThreadFatal at 0x40, the next free bit after kNetSpectatorStop. Reusing the flags word keeps the one channel the game already reads under the lock, so it is better than a separate atomic or a new return path.

The header comment on netSpectatorThread has to say that the loop now ends on stop or on a fatal report. The game-side code that reads the flags needs a look: it has to see the new bit and end the session, and anything waiting on the event must not block for ever once the thread stops setting it. Stop and fatal can also arrive together. Tests should pin down that a fatal report during a pass sets the bit and ends the thread, and that a plain stop still ends the thread without setting it.